Several test sources have drifted from the project's formatting style. Lines run past the column limit, for example the KPI list passed to `addKPIs`, the table of `Case` values in the loop, the `setData` expectation and the `newItemWeightGrid` call in the item weight grid tests. Include blocks elsewhere are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want the files to match the configured style exactly, so formatting checks stay quiet and later changes show only real edits. No test behaviour may change.

The item weight grid tests are correct but not formatted to the project style. A few statements run past the column limit. One is the `lines.addKPIs` call with its two `resources::Kpi` values. Another is the range-for over the initializer list of five `Case` entries. There is also the `EXPECT_EQ` on `c.model->setData(...)` with its trailing `<< c.typed`, and the assignment of `widgets::newItemWeightGrid(...)` to `grid`, which is broken after the `=` instead of after the opening parenthesis. Other test files have the same problem. Their include lists mix `app/ui/...` and `widgets/...` headers out of sorted order, and some continuation lines are not aligned under the opening parenthesis of their `widgets::...` call. This is drift, probably from edits and renames made without re-running the formatter.

I won't hand-wrap these lines to my own taste. I'll reflow each file the way the configured formatter lays it out. It breaks after an opening parenthesis when the arguments don't fit, and it moves a streamed message like `<< c.typed` onto its own continuation line. The range-for is split after the colon, and the initializer list is re-packed beneath it. Doing it by hand invites a second round of churn the next time someone formats. Matching the tool's output means the files stay stable.

The main thing to watch is that nothing but whitespace and include order changes. The `Case` values must keep their order and contents: `"30"`, `"12.5"`, `"abc"` and `""` against the template and design models, with their expected `taken` and `shown` values. The lambda that records `scalesOf` must stay intact. Reordering includes is only safe if no header depends on an earlier one being included first. These headers look self-contained, but I'll compile to be sure. Long string literals with Chinese text, such as the end-of-project question, should be re-indented only, never split or edited. The text they hold is what the tests compare against.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged.